When a camera's firmware is busy or wedged and stops taking output reports, a command exchange on its HID channel can hang indefinitely in the write, because only the wait for the reply is time-limited today. That thread then holds the channel forever, and closing the channel, which waits for the exchange in progress, hangs with it. The whole exchange, write plus reply, should be bounded by one deadline. Tests should also be able to use a shorter deadline so they need not wait the full five seconds.

Right now HidChannel::Exchange writes the command with device_->Write, which has no time limit. Only after the write does it start its clock. It then loops on Read with the remaining part of kReplyTimeoutMs, skipping reports whose sequence and code don't echo the command. A synchronous WriteFile on a device returns only once the device has taken the report. So a camera whose firmware takes nothing blocks that call with no bound, and Close, which waits for the exchange in progress, blocks with it.

I'll make the write bounded the same way reads already are, by passing a timeout to Write. I'll take the start tick before the write so one budget covers the write and the whole reply wait. The loop then measures elapsed from that same start. Giving the write its own full timeout would let an exchange run up to twice the deadline, and the promise that Close waits at most one deadline would be lost. The platform layer needs a Write that takes a timeout, and its timer-queue cancellation, which currently covers only ReadFile, must also cover WriteFile. The elapsed-time subtraction stays unsigned, so tick wraparound stays safe. A failed write still rolls the sequence number back.

The deadline becomes a constructor parameter that defaults to kReplyTimeoutMs, and the header comments change to match. A test should wedge writes in the fake device and check three things: Exchange fails within roughly the short deadline, the blocked WriteFile is cancelled on its own thread, and a Close started during the wedged write returns instead of hanging.